The editor widget is missing several groups of commands that users expect. Today there is no way to record, replay, repeat, save or load a keyboard macro, or to run user commands from the startup file. Paragraphs cannot be filled to the mode's wrap column or flattened to one line, and there is no new-line-with-indent or C-style reindent. Undo and redo, the undo history, the line and word counters and font-name insertion should also work as ordinary bound commands. Each of these edits should undo as a single step.

The widget class already declares many command members with the (int numarg, void* arg) shape that the dispatcher calls, for example search_forward_emoji and search_backward_emoji. I want three new groups of commands, each in its own source file under commands/: macro_commands, paragraph_commands and undo_commands. Their members have to be declared here so the dispatch tables and the tests can refer to them as &NuvWidget::flatten_paragraph and so on. Helper signatures take std::string and std::vector, so the header needs <string> and <vector>. I include them here rather than relying on includes that happen to come in from elsewhere.

For macros I keep a single macro_buffer for the whole editor, not one per pane. That is why compact_macro is static: it tidies the recording after learning stops and needs no pane. Replay runs one undo block per repetition. Saving writes the macro as a defcmd block, the same form the startup file uses for user commands. macro_text returns false when the macro cannot be written that way. save_clipboard and restore_clipboard probably guard the clipboard while the macro replays.

For paragraphs, the pieces are finding the start (with the hanging indent of a dash item), matching the mode's paragraph_delimiters, stopping at comment lines when stop_on_comment is set, and splitting the text into units. I build the new text as a string and apply it through replace_logged. That logs one deletion and one insertion, so a fill undoes in one step. Editing byte by byte would leave many small undo steps. undo and redo share undo_redo(n, redo), which reports "Top of Undo Stack" or "Bottom of Undo Stack" when it runs out.

Tests should pin down the following. Flatten joins only the current paragraph, keeps the point on the same character, undoes in one step, and returns false on an empty line. Fill respects wrap_column and leaves the next paragraph alone. A comment line bounds a paragraph. A dash item hangs its further lines under its text. new_line_indent covers the "+" and "C" arguments and empties a line that holds only blanks. undo_redo only refilters the buffer when edit->is_editor(), so the key-sequence tests probably need their pane placed in an editor window stub, as a user's pane would be.